Two gaps in the IDN tests. Discovery is only tried against a unit that repeats each answer. It never sees a late reply left over from an earlier scan, or a duplicate reply arriving while the service map is awaited. Both happen on real networks, and the service-map request is meant to reuse the scan's sequence number, so a stray scan reply must neither add a unit nor stand in for a map. Separately, installers align projectors to the test pattern. The tests only check a few lit points, so any unintended change to any sample should fail.

The fake unit in FindsEachUnitOnceWithItsLaserService answers each query twice. For a service-map query, the first answer has byte 9 set to 5, so it names no laser service; for a scan, both answers are identical. No answer ever carries a sequence number other than the one asked. findUnits is about to send the service-map request with the scan's own sequence instead of sequence + 1. After that, the sequence number no longer tells a duplicate scan reply apart from a map, and only the reply's type does. The test should push on that. I make the fake unit send a wrong first answer and then the correct reply twice. For a map, the wrong answer is the existing one without a laser service. For a scan, it is the reply with the low bit of its first sequence byte flipped, which looks like a late answer to some earlier scan.

With this setup, several things have to hold. A stale scan reply with the wrong sequence must be ignored. The second copy of the good scan reply must not produce a second FoundUnit. Any scan reply still queued when the map wait starts must not be taken as a map, even though it carries the same sequence. The map without a laser service must still be skipped in favour of the later one. The receive loop now always calls waitForReadyRead, relying on queued datagrams making the socket ready at once. The extra copies exercise that path as well. I keep the existing expectation of each unit found once with its service.

For the pattern, counting lit corners says little about the rest. I fold every sample into a 64-bit hash in order, packing x and y in the low bits and r, g, b and i above them, with multiplier 1000003. I pin that hash together with the sample count, 303. Pinning the count too makes a length change read plainly, not just as a different hash. Anyone who changes the pattern on purpose has to update both numbers.